When a media test hangs (for example a playback-window test that deadlocks between the streaming thread and the GUI thread, which happens now and then, particularly under Wine), the test program simply stalls until ctest's timeout kills it. By then the output that would say which test case hung is lost. A hung test case should instead end the test program quickly and with a distinct exit code, after printing the name of the stuck case on stderr. The time limit should have a sensible default and be adjustable through the environment for slow machines.

Today the shared test helper header only does COM set-up, locates the generated test media and pumps messages until a condition holds. Nothing watches the wall-clock time of a test case. When a media graph deadlocks, or when UpdateLayeredWindow is called from the streaming thread while the GUI thread waits on FrameLock, the process blocks forever. ctest eventually kills it, and the buffered gtest output, including the line that names the running case, probably never reaches the log. The play-window fixes alongside this add a test that switches the layered presentation during playback and that used to hang. That test needs a failure mode that reports the case instead of timing out silently.

I'll add a gtest event listener that records the suite and test name and a GetTickCount start time in OnTestStart, and clears a running flag in OnTestEnd. A background thread wakes every second and checks whether the current case has run past the limit. If so, it flushes stdout, prints a "[  HUNG    ]" line with the name and the limit to stderr, flushes stderr and calls TerminateProcess with exit code 3. I want TerminateProcess rather than exit or abort: a normal exit would run destructors and atexit handlers, and those could block on the very locks that are deadlocked. The limit comes from REELO_TEST_CASE_SECONDS when that parses to a positive integer, and is 90 seconds otherwise. The check uses unsigned DWORD subtraction, so a GetTickCount wrap does not matter.

The listener's state is shared between threads, so I guard it with a CRITICAL_SECTION. The watcher copies the name out before it releases the lock, so it never prints while holding it. The thread is never joined and the listener is never deleted here, because gtest owns the listener and deletes it itself, and the process may end at any time. The watcher only reads the listener through the pointer it was given, and process exit ends the thread. Installation goes through an inline const bool initialised by a lambda that appends the listener to UnitTest's listeners. Every test binary that includes this header then gets exactly one watchdog without touching main. The header needs cstdio for the prints.

To check it, I'd run the new LayeredSwitchingWhilePlayingNeverHangs test with a small REELO_TEST_CASE_SECONDS value. A hang should exit with code 3 and name the case on stderr, and normal runs should be unaffected.